The analysis commands only score the six bidding systems (F A B Z K C). Users want to compare them against classic hand-evaluation counts: HCP, HCP with tens, Bumrap, fifths, Goren, HCP plus length, and the Losing Trick Count. They also want to define their own counts in files in their data folder, and a user file should take the place of a shipped count with the same stem. There should be a way to list the available counts with their files. The scoreboard and thresholds commands should accept counts to score next to the systems. An unknown count or a malformed count file must be reported clearly, not silently ignored.

Today each observation holds its points in an array sized NB_SYSTEMES, indexed by system number minus one, and Ajoute fills it letter by letter through CompteDonne. The header now reserves columns after the six systems for up to 26 counts, coded 'a' onward, and Ajoute places each count's points on the same observations as the systems. The LTC gets 0 in its two NT rows. So the CLI side, not this file, has to resolve --counts, read user files from Comptes/ next to the reference file, and report everything back to the user. This file is where I pin that behaviour from the user's side.

The test first runs "counts" in English and checks that every shipped stem appears as a row key followed by two spaces. It also checks that Comptes/ exists in the test folder after a run; the loader now creates that directory. Next I put a user hcp.compte that overrides the shipped hcp, plus a casse.compte whose honneurs line has four values where five are expected. A scoreboard on system F with "ltc,hcp" in CSV has to succeed even though casse is broken, because only the counts that are asked for are read. The replacement of hcp has to be mentioned on stderr. I check the system,level keys of the data rows: F 1–6, then ltc 3–6 only (the LTC has no NT rows), then hcp 1–6, in the order requested.

Edge cases: an unknown stem exits with status 2 and the message "Unknown count for --counts: nothing". A refused file exits with status 1, and the message names the file, line 3, and the offending value quoted. Comparing only the first two CSV fields keeps the test independent of the scores themselves.